The screen-size parameterized tests currently get generated names like Screens/SaleScreenSmokeTest.X/0, /1, /2, and failure messages print QRect as opaque bytes. When a test fails, nobody can tell which resolution broke. Names and messages should show the screen size, e.g. 1366x768.

Right now INSTANTIATE_TEST_SUITE_P for SaleScreenSmokeTest passes only the three QRect values, 1024x768, 1366x768 and 1920x1080. GoogleTest therefore numbers the instances by index. It has no printer for QRect, so any message that echoes the parameter falls back to a raw byte dump. Both problems hide which screen failed. I fix them separately. A name generator lambda builds "WIDTHxHEIGHT" with std::to_string, which yields valid identifier characters. A PrintTo overload for QRect handles messages. I drop the origin because every rect starts at 0,0, and width and height are unique across the three values, so the names cannot collide.

PrintTo has to be found by argument-dependent lookup. QRect lives in the global namespace, so the overload goes at file scope outside the anonymous namespace. ScreenSizeTest in the other test file needs the same two pieces. The check is that test listings show names like Screens/SaleScreenSmokeTest.ASecondCopy…/1366x768.